When a copy or prune job cannot copy, create, list or delete some items, nobody is told. An interactive run should show what failed when it finishes. An Auto Exit run always exits with status 0, so scripts cannot detect a partial run. It should exit nonzero instead.

Today the GTK view's EndProcess flushes and calls std::_Exit(0) no matter what happened, and nothing in the view can report what a job failed to do. The job thread only restores the idle state, or exits with 0 under Auto Exit. The View interface therefore needs a ShowFailures hook, and EndProcess needs to take a status. A refused automatic run keeps 0, and Auto Exit passes 1 when the failure report has a nonzero count. In the GTK view, ShowFailures can reuse ShowMessage with FailureMessage, built from appState.sourceFolder and appState.targetFolder. That keeps the dialog and the main-thread handling in one place and matches the Win32 view. The view therefore needs the job/failure_text.h header.

EndProcess just forwards the status to std::_Exit after the flush. A test should pin down two things with FakeView. An Auto Exit job with failures ends with exit status 1, and with none it ends with 0. An interactive job with failures calls ShowFailures once, after SetBusy restores idle.